Saving ranges whose start or end has a fraction of a second is refused today: the ranges window shows a message that fractions cannot be cut, and the command-line cut works only at whole seconds. I want such ranges cut like any other, from the window and from the command line. A clean cut should start at the first key picture at or after the start time and stop at the last whole GOP before the end time, with sound trimmed to match. An exact cut should run from the first picture at or after the start time to the first at or after the end time.

Right now this header gives only the pieces. FindTimedStart and FindTimedEnd find the edges after a marker plus a millisecond offset, and TimedRuns turns them into the packet runs a range keeps. The caller has to glue them together: look up marker bytes, pick tables to put in front, copy the runs, and handle failures. The sub-second test does exactly that, prepending the recording's own PAT and PMT. No real cut path does it, which is why the window still refuses fractional ranges. ProgramStreams is also declared here, though other code will need it too.

I want a single call that plans a timed clean cut the way PlanCleanCut plans a marker cut. It takes the start and end markers' bytes and milliseconds and returns a CleanCutOutcome, the runs in output order with the tables in force at the start first, their total size, and the edges it used. End byte -1 means the recording ends before that marker, so the range runs to its last whole packet. Without video there is no picture to time against, so it falls back to PlanCleanCut on the markers. When no whole GOP lies between the two times it answers kNoRandomAccess instead of an empty or broken range. TimedRuns throws on read errors or a stop request, but this call must never throw, so it has to catch and map those to an outcome.

For exact cuts I need the byte where the first video PES at or after a time begins. It should return -1 when none lies within kMarkersInReach markers and -2 when the source cannot be read or a stop is requested, so callers can tell "nothing there" from "failed". For measuring and frame display, TimedStart gains key_after: how far, in 90 kHz ticks, the key picture shows after the marker's first picture. I move ProgramStreams to a shared place and still need to check every include that relied on it here. Elsewhere, CutPartsOf should stop rejecting non-whole times, and the window should drop the refusal. The scan also needs to attach an H.264 parameter-set-only PES to the key picture after it. Otherwise the cut starts just past the SPS/PPS and fails to decode.

Tests should go through the CLI's measured clean cut at fractional times on open-GOP recordings. The output must decode without errors, show exactly the source's pictures from the chosen key picture to the last whole GOP, and carry sound from the first shown picture to the end of the last one, no more. Exact cuts should start and stop at the first pictures at or after each time.